When the N data sets in a project file name a size beyond the number of sizes that G 1 in control gives, the run stops with only "Sum of fractions = …". Users can't tell why. The error should name the offending N line and say to raise the fourth number of G 1.

Today check_bed_compositions sums the fractions in bedfrac for each set over the sizes in use. If the sum is more than 1e-4 away from 1.0, it prints the sum and exits with ExitStatus::project_file. The usual cause is a fraction given by N (and S) for a size above nsizes, which that sum leaves out. From the bare number the user cannot see which line is at fault or that G 1 is the thing to change. I keep the sum message as it is. After it, I scan bedfrac[set] from nsizes + 1 up to 49 and stop at the first nonzero size. For that size I print a hint naming the set and size, the count of sizes G 1 gives, and the fourth number of G 1 to raise. I use "size" or "sizes" depending on whether the count is 1. If no stray size turns up, the output is unchanged.

The refused-case tests need updating. NFractionOfUnusedSize expects the hint for N 1 3 with 2 sizes. A new case should pin down the singular form: the default of one size, with N 0 2 given. The exit status stays 252.